A peer that keeps sending requests on an IPC connection without ever reading the replies makes the daemon queue unsent output without limit, so the process keeps growing. The connection should stop taking new requests while too much output is waiting and resume once it has gone out. Such a peer then waits instead of inflating the daemon. Connections that set no limit should behave as they do today.

Today the receive chain re-arms itself after every message as long as the socket is open. It calls async_read_len regardless of how much sits in pending_buffer_ and active_buffer_, so replies pile up for a peer that never reads. I want a per-connection byte limit that callers set with limit_unsent. After a message is handled, if the pending plus active sizes exceed the limit, I set reading_paused_ and do not re-arm. I add the sizes in 64 bits so they cannot overflow against a 32-bit limit. When handle_write finds active_buffer_ empty, everything has been sent, and if the chain was paused and the socket is still open I re-arm it before on_drained. I resume only on a full drain rather than at a low-water mark because that keeps the state simple. The default limit is the uint32 maximum, so unconfigured connections never pause.

Pausing makes the daemon stop reading, so tests must change. The storm client's write gets a choice of whether to read answers while it waits, so a client can either drain replies or model a non-reading peer. Slower answers under load mean longer connect retries and a configurable ask timeout. A test should show that a non-reading client no longer grows resident memory and that a normal client still gets its replies.